When a window saves to the name of a file it read that has since been moved away or deleted, the save creates a new file with whatever the folder gives new files. That can leave the content more open than the file it replaces was. Such a save should leave the new file no more open than a mode the caller chooses, and it should drop the folder's inherited access ACL entries.

Today, when Stage finds no existing target, it calls GiveMode with NewFileMode(), which keeps what the folder's default ACL gives new files. That is the right default for a genuinely new file. It is wrong when the file stands in for one the user had locked down, for example a 0600 file deleted behind the window's back. The saver has no way to know about that earlier file, so the caller has to pass the limit in. I'm adding LimitNewFiles(mode), which masks to 07777 so only permission and set-ID bits count, and storing the value in mNewFileLimit, which defaults to 07777. In the new-file branch, I AND that limit into NewFileMode(). An existing target still goes through Protect, and the new-file branch changes only when a limit is set.

Masking the mode bits is not enough. An inherited access ACL entry could still grant other users access, so when a limit is set I strip it with TakeInheritedAcl before GiveMode. If that fails, its reason is kept and GiveMode does not run. With the default, the ACL is left as it is. Tests should check that an unset limit gives the same result as before, that a limit narrows the new file's mode and removes inherited ACL entries, and that an existing target ignores the limit. Callers that track a file the window read probably need to call LimitNewFiles, and that still needs a look.